Each registry write in a command rewrites the settings file on its own. A command that writes several values, or raises nested events and shows dialogs, replaces the file many times. A failure partway leaves settings half written, such as a reopen list that names one file twice and loses another. A command's registry changes should land together, whole or not at all, and a failure should reach the user once, with the system's reason.

Today every TRegistry write goes straight to the user's registry file, so nothing groups the changes of one piece of work. The platform layer already has Platform::TUserRegistryBatch, which collects changes and writes them when the outermost batch ends. The class library should use it in two places. The first is a public batch type in the registry header with a Commit that raises ERegistryException with errno when the write fails. The second is a batch in RaiseEvent around the handler, so that a command, its nested events and its dialogs write the file once at most. A batch opened inside an event becomes part of the event's batch. Its Commit then raises nothing, because the real write happens when the event ends, and no caller is left to hear a failure there.

That failure goes to a process-wide handler, which the program sets. Without one, the failure is dropped. The application sets it to its settings-failure message, and TReopenList::Save wraps its writes in a batch. An exception out of a batch drops the changes made within it. While I'm in RaiseEvent I'll rename IsFreedSender to IsSenderBeingFreed. Tests should pin down three things: the file is replaced exactly once per command, reads see the changes before they are written, and a read-only folder leaves the file unchanged while the handler hears the failure once.